The credit screens (orders, credit records, coupons) each build their card list the same way, repeating nine lines of setup: the thin scroll bar, no frame, no selection, no sideways scrolling, per-pixel scrolling and a transparent ground. When one copy changes, the others drift. The lists should share one setup so they look and behave alike.

Today OrdersTab, CreditRecordsList and CouponListSection each create a QListView by hand. Each calls useCreditScrollBar, sets the object name, NoFrame, ScrollPerPixel, NoSelection and ScrollBarAlwaysOff, and turns off auto-fill on both the view and its viewport. The coupon copy has already drifted: it sets the viewport's auto-fill before the view's and adds setUniformItemSizes(false). Since false is QListView's default, dropping that call should change nothing. I'll declare a factory beside useCreditScrollBar in this header, with a forward declaration of QListView, that takes the object name and parent and returns the configured view.

The definition goes next to useCreditScrollBar and needs the QListView include. The three constructors then call it with "OrdersList", "CreditRecords" and "CouponList" and their existing parents. The coupon list's setMouseTracking(true) stays where it is, because only that list needs hover. Models and delegates are still attached by each caller. A test should check that each list keeps its object name and the CreditScrollBar as its vertical bar, with no selection, no horizontal bar, per-pixel scrolling and a viewport without auto-fill.